Start-up fails when the X server drops or refuses connections for a moment, for example while it resets after its last client leaves. The program dies, often with no readable reason. It should keep retrying the display for a short while. If it still cannot connect, it should print a clear reason on the terminal and in the log, and exit cleanly.

Today runTarnquill builds Application directly. When the toolkit's X connection is refused, that is the end of start-up. It probably raises a fatal message, and our messageHandler drops that message if logging is off or the level filters it. I want a step before Application that opens the display the toolkit is about to use. That step retries for up to kDisplayPatienceMs, which is 3000. It holds the connection open until Application has its own, so a server that resets on last-client-leave does not reset underneath us. I am declaring this in the header as connectToDisplay, taking a DisplayConnection plus argc/argv. It has to parse argv, because a -display argument or the platform argument decides the target.

There are several edge cases. A non-X11 platform returns true. A fallback platform also returns true, because the toolkit can still start. When DISPLAY is unset, the message has to say so. The message goes to stderr even with logging off, since there is no window. Separately, messageHandler should always write fatal messages to stderr if no file or console sink kept them. Tests run Xvfb behind a flaky TCP relay. They check three things: a reset drop is survived, a failure on the first three connections is retried through, and dropping every connection makes the program exit with the message.